The Win32 test driver types text into a text box one byte at a time through ANSI messages. Anything outside the code page, such as Cyrillic, Japanese or an emoji, reaches the control garbled. Typing should deliver whole characters, so conformance tests can exercise non-ASCII input the same way the headless backend does.

Today `Win32Driver::Type` walks the UTF-8 string byte by byte and posts each byte with `PostMessageA` as a `WM_CHAR`. A multi-byte UTF-8 sequence therefore arrives as several unrelated ANSI characters, and the control sees junk. The window code is moving to wide text (the shared `WindowText` header and `FromNative`/`NativeText`), so the driver should match. I'll convert the string with `base::Utf16` and post each UTF-16 unit with `PostMessageW`. I'll cast it through `std::uint16_t` before widening it to `WPARAM`, so the unit value stays the same even where `wchar_t` might be signed. I'll keep the `Pump()` after each message.

A character beyond the first plane becomes two `WM_CHAR` messages, one per surrogate half. That is how Windows itself delivers it. The headless `Type` combines the pair into one `char32_t` to mirror this. The new control test covers window texts with Cyrillic, Japanese and an emoji. A typing test should check that the same string typed into a text box reads back intact, including the emoji, on both backends.